The GL recording stub used by the unit tests exposes the recorded primitives only as raw vertex lists. Tests that need to check which way geometry faces have to redo OpenGL's strip and fan ordering by hand each time. Tests should be able to get the rasterised faces of a primitive in winding order, and a face's orientation, directly.

The recorder returns each primitive from gl_primitives() as a mode plus vertices. There is no help for turning a GL_QUAD_STRIP or GL_TRIANGLE_STRIP into the faces OpenGL actually draws. A test that asserts on face orientation would have to know that a quad-strip quad is v0 v1 v3 v2 and that every second strip triangle is flipped. That logic belongs in one place next to the recorder. So I am adding three helpers: one that resets, runs an emitter and returns the primitives, one that splits a primitive into faces, and one that gives a face's winding normal.

For the normal I am using Newell's method rather than a cross product of the first three vertices. It handles quads and polygons that are not quite planar, and it gives zero for degenerate faces. I am leaving it unnormalised so callers can still detect zero. Leftover vertices that do not fill a face are dropped. Points, lines and too-short polygons give no faces. Tests should pin down that a counter-clockwise quad strip, strip and fan all give normals pointing the same way.